Several places in the engine's write and conversion paths raise or compare engine error codes using bare integers, or local constants that duplicate them: column count mismatch, unknown identifier, plain exception, range exceeded, and the type, date, time, timestamp and number conversion failures. Because these numbers are not tied to the engine's shared error code names, they can drift from the real codes, and the reader cannot tell what each one means. The code should refer to errors by their shared symbolic names so the codes stay consistent and readable. The error codes callers see must not change.

In the write-command file, the anonymous namespace defines its own constants: kColumnsDoNotFit as 57, kUnknownIdentifier as 50, and kPlainExceptionCode as 123, with a comment saying the last one is "Exception: %s". TVlmInsertCommand::SetupWrite and TVlmUpdateCommand::SetupWrite pass these to Raise when a column name does not resolve (ColumnNumber returns less than 1) or when the value count is zero or does not match the listed or fillable columns. TVlmWriteCommand::Assign checks whether LastErrorCode() equals the plain-exception code after SetValue returns a negative result, and if so turns it into a mismatch. The same file already uses symbolic names such as vecNullNotAllowed. The conversion helpers elsewhere use raw literals: 81 in VlmGuardOverflow, and 44, 137, 140, 158 and 46 in ConvertText.

The problem is duplication. The meaning of each code lives in the shared error enumeration, and these local copies or literals can quietly disagree with it. A private constant is a little better than a literal, but it is still a second source of truth. So I will drop the three local constants and use vecColumnCountMismatch, vecUnknownIdentifier and vecException. In the conversion code I will use vecRangeExceeded, vecTypeMismatch, vecInvalidDate, vecInvalidTime, vecInvalidTimestamp and vecInvalidNumber. I still need to confirm that each name exists and has the same numeric value as the literal it replaces. If any one differs, the codes users see will change. It is worth checking that vecException really is the "Exception: %s" code at 123.

In Assign, the old constant's comment carried the meaning, so I will keep a short comment at the comparison explaining that this is a plain exception a lower layer caught and recorded. The logic of ConvertText does not change: it starts at the type-mismatch code, switches on the column type, and in the default case uses the numeric code only for numeric types. The type-mismatch code still gets the richer argument, which includes the text and the SQL type name. I should also look for any other bare codes nearby that this work should cover.

Tests should pin down the observable codes. An insert naming an unknown column should raise the unknown-identifier code. A column and value count mismatch, and an empty values list, should raise the count-mismatch code. Bad date, time, timestamp and numeric strings should raise their specific codes. Other bad text should raise the type-mismatch code with the arrow-formatted argument. An overflow inside VlmGuardOverflow should become the value-out-of-range error.